The command-line tool can only simulate the regimes it is handed. It cannot search a space of regimes for the one that does best on a stand. Users want to pick a stand and an objective (npv, lev, volume or sawlog) and get the best regimes back, both for one stand and for every stand in an inventory. Today they have to compare runs by hand.

Right now the header declares cliRun, cliBatch, cliMerge and cliCompare, and main dispatches each command name to its function. Nothing searches regimes. I'll declare two entry points. cliOptimize handles a single stand with a space file, an objective and an output directory, plus optional --top, --jobs and --overwrite. cliBatchOptimize writes every stand's best regime into best.csv. Both take the progressBar flag the same way cliBatch does, so main can pass isatty on stderr.

For the batch case I won't add another top-level command. cliBatch will hand off whenever --optimize appears, so the inventory and regime options stay where users already expect them. The usage text needs both forms. The batch-optimize form only takes a CSV inventory with --out, not the sqlite/--db variants, and it is probably worth a clear error when those are combined. Exit codes follow the existing scheme: 3 when no regime stays inside the model. Tests should pin down the --optimize routing, the objective validation, the --top limit and that the 3 and 4 exit codes are returned.